Loading the ledger opens whatever the file name points to, and refuses only a missing file or a directory. If the name is a FIFO with no writer, or a device such as /dev/zero, the viewer's reload blocks, or reads without end, and stops answering. Reloads should read only regular files. In every other case they should keep the current ledger and report why. The command line should still accept a pipe, so that books decrypted by another command can be given as "<(command)". Devices should be refused everywhere, with a message that names the file.

Right now parseFile opens args.fileName with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and rejects only a directory, raising "Cannot read file". Opening a FIFO that has no writer blocks inside open(). A character device like /dev/zero opens fine and then feeds the reader forever. Both go through the same path whether the load comes from the command line or from a reload in the viewer, so a ledger name that later turns into a FIFO or a symlink to a device can hang the viewer.

The callers have different needs. From the command line a pipe is legitimate, and waiting for its writer is expected. On a reload, waiting is never acceptable. A pipe that has already been read is empty, and an empty read would replace the ledger. My plan is a LoadFrom value, CommandLine or Reload, passed to parseFile and defaulting to CommandLine so existing callers don't change. One helper decides on the file kind. A regular file always passes, and a FIFO passes only from the command line. A directory keeps raising "Cannot read file", a reload raises "Not a regular file", and the command line raises "Not a regular file or pipe". The header comment has to list these messages. The reload caller in the viewer needs a look so that it passes Reload.

Checking after open is too late, because open itself is what blocks on a FIFO. So I stat the name first and check its kind. Then I open it, adding O_NONBLOCK for anything that isn't a FIFO, so no other kind can make the open or the read wait. The name can point somewhere else between the stat and the open, so I fstat the descriptor and run the same check again. For a pipe, the modification time moves while its writer is writing. I take it again after reading to the end, so the viewer doesn't later see that as a change. The local time therefore can't stay const.

Edge cases. A "/proc/self/fd/N" name for a pipe that is already filled should load from the command line and fail on a reload. A symlink to /dev/zero has to be classified by its target, which stat does because it follows links. A failed load has to leave the previous ledger in place.

The test should be a table of name, origin and expected message. The cases are a regular file from both origins, a filled pipe from both origins, a FIFO with no writer on reload, a device symlink on reload, /dev/zero and /dev/null from the command line, and a directory on reload. On success the test checks that errorText is empty and that there are two splits. On failure it checks that the message is exact and that the ledger marked "kept" is still there. To feed this, raisedMessage gets an origin parameter.